`check` reports problems in the line and service descriptions, but it says nothing about whether the schedule can actually be run. To learn that a scheduled time cannot be kept, an author has to run `timetable` separately and match its output back to the station entries by hand.

I want `check --timetable`, optionally with `--train-model`, to fold the running-time verdicts into the normal findings. An impossible time should be an error, a tight one a warning and slack a note. Each finding should point at that station's time fields, in the usual order, so it works in the text, JSON and SARIF outputs.

Today `timetable_files` reads the train model inline. With no `--train-model` it takes `default_train_model(s)`. Otherwise it reads the file within `dimensione_massima_descrizione` and parses it with `read_train_model`, reporting a failure and returning 1 if either step fails. This file also defines `clock_text`. The check path now needs the same model loading, so I am lifting it into a small helper, `train_of`. It returns false after it has already reported the reason, and `timetable_files` keeps returning 1 on that. The finding messages in the timetable core need `clock_text`, so the function moves there and is declared next to `timetable_findings`. Its definition here goes away.

Reusing `timetable_files` itself would be the wrong fit. It prints its own report and exit status, while check wants `rilievo` entries added to an `analisi`. So I am adding `add_timetable_findings`. It compiles the in-memory descriptions into a `stato_build` with `descrizioni_in_memoria`, setting the scenario and train names to fixed values. The reason those particular strings are used is unclear, and the compile probably just needs some name to be set. It then works out the timetable and hands the result to `aggiungi_rilievi_orario`, which maps each finding onto the station entry's hour-to-seconds span. Keeping this in the timetable tool means check does not have to know about model files.

The early exits need care. If `compila` returns nonzero, or throws `errore_esecuzione` because there is no route, the reading's own findings already explain the problem. In those cases I return true and add nothing. A non-empty `r.problem` is also a quiet true, since there is no timetable to judge. Only an unreadable model returns false, because that is a failure of the user's input that check has to report and turn into exit status 1.

Once the new findings are appended, they would sit after everything else. I re-sort `a.diagnostiche` with a stable sort: line-file findings first, then by row, then by column. The stable sort keeps the reading's existing order among equal positions. A finding whose station lacks either time field gets no span and keeps its default row. It probably sorts to the top of the service findings, which is tolerable but worth a look. The error and warning counters are bumped inside `aggiungi_rilievi_orario`, so exit codes follow on their own. The command also has to reject `--train-model` without `--timetable` and check that the model file exists.

Tests should cover several cases:
- An infeasible arrival becomes an error whose span covers the time fields, and its message carries "short".
- A tight margin gives a warning and slack gives a note.
- The new findings land among the existing ones in line, row and column order.
- A missing or malformed `--train-model` makes check fail with status 1.
- `--train-model` alone is a usage error.
- A description that does not compile still produces only the reading's findings.
- `timetable` output stays unchanged, including the `clock_text` formatting.